Saving a WBMP larger than 255 pixels in either direction keeps only the top-left part of the picture. A 600×300 image comes back as 255×127. The format stores sizes as multi-byte integers, so that limit is not needed, and images should be written whole.

Some files from other writers store width and height in one byte each. When a size is from 128 to 255, the loader misreads those files. They should load at their true size.

Saving to WBMP should also give transparent pixels the chosen background colour before the image becomes black and white, as JPEG saving does.

Today `WriteWBMP` passes the working copy's size through `WBMPCanvasSize`. When either side is over 255, that function shrinks the other side in proportion and clamps it to at least 1. The writer then emits only that many rows and columns from the top left. The header is already written as multi-byte integers: the existing test expects 0x81 0x7F for 255. So the cap is not forced by the encoding. Deleting `WBMPCanvasSize` and writing `src->Width()` by `src->Height()` is the whole fix on the writing side. The existing handling of empty or non-1-bit images (w = h = 0, header only) can stay as it is.

On reading, `ReadWbmpImage` reads the two fixed zero bytes, then width and height with `ReadMultiByte`. A file whose width and height are plain single bytes reads the same when both are below 128. From 128 to 255, the top bit is taken as a continuation flag. The multi-byte parse then swallows the next byte or more, which gives wrong sizes or a failure. I don't want a format switch or a guess based on the byte values alone. The file's own length is a better witness. A 1-bit WBMP of width w and height h is exactly the header plus (w + 7) / 8 bytes per row times h.

So I record the start position and the length remaining from it. I try the multi-byte parse first. If it fails, or its sizes don't account for the length exactly, I seek back to start + 2, read two bytes, and accept them only if both are nonzero and a 4-byte header plus their rows matches the length. Otherwise, a failed multi-byte parse is bad data. A multi-byte parse that merely didn't match the length is kept, and I seek back to where it ended. That keeps truncated or padded multi-byte files behaving as they do now. Multi-byte stays preferred whenever it fits, so files from this writer are never reinterpreted. The existing check that w and h are positive still runs afterwards.

There are some edge cases. A one-byte file with trailing bytes won't match and will still misread. I accept that, because without an exact length there is no evidence to use. Any seek must land correctly, because the row reader continues from the stream position. The length also has to be measured from `start`, not from zero, in case the image begins inside a larger stream.

For saving, `PvSaveWBMP` should compose the image on `ctx.Background` before conversion. I'll use `PvComposedOnBackground` with `TColorToTPvRGB`, which needs the colour/pixel include, and pass the composed working copy to `WriteWBMP`. The JPEG saver does the same, so both formats treat transparency alike. The caller's image must stay untouched, which the working copy gives.

Tests need to cover a few things. A 600×300 colour image saves with header bytes 0x84 0x58 0x82 0x2C and reloads at 600×300 with every bit matching, while the source stays 600 wide and 24-bit. The old canvas-size test goes away. Hand-built one-byte files at 200×100, 255×255, 130×1 and 9×250 should load without aborting, at those sizes and with the right pixels. The 9×250 case covers a mix of sizes under 128 and over. A test that transparent pixels come out as the background's black or white would be worth adding too.